The call-sender tests keep their own private copies of two helpers: one reads the user of the current process's token, and one creates a named pipe owned by that user. Other tests need the same two things, so the same code is being written again across test files. The private copies also ignore every failure. If the token cannot be opened or read, they go on with a garbage or empty SID. I want one shared implementation that all the tests use. When the user cannot be read, it should fail in a way a test can see.

This test file has two private helpers. `OwnUser` opens the process token and reads `TokenUser` into a 256-byte buffer. It ignores the results of `OpenProcessToken` and `GetTokenInformation`, then copies the SID bytes out using `GetLengthSid`. `StallingServer` has a static `CreateOwnedPipe`. It builds a security descriptor whose owner is that SID and whose DACL is null, then makes a one-instance duplex byte pipe with 4096-byte buffers. To keep the SID alive, the server stores it in a `user_` member declared before `pipe_`. The sender test also calls `OwnUser` to check which user a popped call reports.

The pipe-security tests need the same pieces, so I am moving both helpers into the ruxtest support behind `RawClient.h`. One is `ProcessUserSid()`. The other is `CreateOwnedPipe(path, openMode, pipeMode, instances)`, which takes the open mode, pipe mode and instance count, because other callers will want settings other than duplex, byte and one instance. The buffer sizes stay at 4096. I could have moved the helpers unchanged. But a shared helper with silent failures would spread the weakness to every caller. So `ProcessUserSid` returns an empty vector if either token call fails. `CreateOwnedPipe` returns `INVALID_HANDLE_VALUE` when the SID is empty, which is the same value `CreateNamedPipeW` returns when it fails, so callers check one thing either way.

Here, `StallingServer` constructs its pipe with `ruxtest::CreateOwnedPipe(path_, PIPE_ACCESS_DUPLEX, PIPE_TYPE_BYTE, 1)`, the same settings as before. The `user_` member goes away. Keeping it alive was never required after creation, because the system copies the descriptor when the pipe is made. The shared helper can therefore hold the SID in a local vector. Dropping the member also removes the quiet reliance on declaration order between `user_` and `pipe_`. The sender test's `user` becomes `ruxtest::ProcessUserSid()`. The `<vector>` and Windows headers this file needs probably still come through the support headers, but I should confirm that it builds.

There are edge cases to check. If the helper returns `INVALID_HANDLE_VALUE`, the server thread's `ConnectNamedPipe` fails with an error other than `ERROR_PIPE_CONNECTED` and returns. The stalling tests then see no server instead of crashing, although the destructor's handling of an invalid handle still needs a look. An empty SID from `ProcessUserSid` in the sender test would make the comparison with the reported caller fail visibly, instead of matching stray bytes. The 256-byte token buffer is unchanged. It is more than a user SID needs.

The tests to pin this down are the existing ones. `EachPoppedMessageNamesTheProcessThatSentIt` must still match the reported user against the process's own SID for both the child and this process. The stalling-server tests must still connect, because the pipe's owner is still this process's user. If I want a direct check, a small test can assert that `ProcessUserSid` is non-empty and valid, and that a pipe made by `CreateOwnedPipe` reads back with that owner.